Every read and write on a connection's request stream waits on the socket before it touches it. It does this even when the request bytes are already buffered, or the kernel already has room for the answer. On a busy server, that costs a poll call on every exchange. The wanted behaviour is this: bytes or send room that are already there get taken at once, and the wait happens only when nothing is ready yet. The existing bounds must stay exactly as they are. That means the head-size limit, the per-read and per-write wait, and the whole-request deadline.

Today `read` refills its buffer in a fixed order. It first checks the head-size bound, then calls `WaitSocket` with `ReadWait()`, and only then calls `recv`, retrying on EINTR. `write` works the same way: it calls `is_writable()` first and then `send` with MSG_NOSIGNAL. So every refill and every write pays for a poll before any data moves. In the common case the socket is already readable or writable, and that poll is pure overhead. The connection-thread queue is also changing so that a thread that has just finished one connection can pick up the next one. That makes back-to-back requests on hot threads more frequent, which probably makes this overhead matter more.

My fix is to try first with MSG_DONTWAIT. Only if that try fails with EAGAIN or EWOULDBLOCK do I fall back to the existing wait, followed by a blocking call. Any other result goes straight back to the caller. That includes zero on peer close and any other error, so those keep their meaning. The wait, and the deadline that `ReadWait()` computes, only come into play when the socket is not ready, so the timeout bounds are unchanged. I could switch the socket to non-blocking mode instead, but the socket belongs to the caller, so per-call flags are the better choice. The head-size check stays ahead of any receive.

Both `read` and `write` would now carry the EINTR loop twice, so I'm factoring them into small `Receive` and `Send` helpers. `Send` always ORs in MSG_NOSIGNAL. I'll declare both helpers in the header and update the class comment. For tests, I want many clients issuing requests back to back, checking that each request is answered and logged exactly once. Existing tests of the timeouts and the head limit should keep passing unchanged.